Two benchmark programs each define their own identical QuietApp, an application handle that drops every event and reports no data folder. Keep one shared definition next to the other common benchmark helpers, so the benchmarks stop drifting apart.

Right now this benchmark and at least one other each carry a private QuietApp in an anonymous namespace. It is an AppHandle whose emit does nothing and whose app_data_dir returns fail("none"). Both files already include the shared serial benchmark header for the pty pair and the libmodbus helpers, so that header is the natural home for it. Because the header now holds more than serial plumbing, I also want a more general name for it, and the new name has to go into every include. Its top comment should list the app handle as well.

Inside the shared header the class has to live in namespace bench. It needs the app_handle header, and AppHandle, Result and fail must be written with the ostrada qualifier, since a header should not pull in a using-directive. Each benchmark then brings the class in with a short using bench::QuietApp, and the call sites stay as they are. Other includers of the old header probably need the same rename, which is worth a grep. A build of both benchmarks is the real check: each should compile and run as before.